When several processes make their first write to a registry hive whose file does not exist yet, some of them fail at random. One process can open the hive while another is still creating it and find it half made. The switch to write-ahead logging can also be refused as busy, and SQLite does not wait before refusing. A fresh machine or user hive then turns down writes that should succeed. Any number of processes should be able to start on a missing hive at the same moment, all succeed, and keep every value they write.

Today `Hive::create_file` creates the folder and then opens `file_` with `SQLITE_OPEN_CREATE` straight into `db_`. It runs `init_schema`, which sets the busy timeout, issues `PRAGMA journal_mode=WAL`, sets `synchronous=NORMAL` and runs `kSchema`, and then marks the hive writable. That has two weak points when several processes arrive together. First, the file exists under its real name from the moment SQLite creates it, so a second process can open it before the tables and WAL mode are there. Second, the switch to WAL answers SQLITE_BUSY at once when it meets another connection, because it does not go through the busy handler. So `kBusyTimeoutMs` does not help, and the busy code comes back as a failed write.

My fix is to make the hive file appear complete or not at all. Each process builds its own copy under a private name: `file_` plus ".new-", the pid and a per-process atomic counter, so threads in one process do not collide either. It opens that copy, runs `init_schema` and closes it. Closing checkpoints the log into the main file, so only that one file has to move. I then put it in place with `renameat2` and `RENAME_NOREPLACE`. The first process to move its file in wins. EEXIST means another process won, which counts as success. In every case the temporary file and its -wal, -shm and -journal siblings are unlinked. After that every process goes through `open_existing`, so winners and losers end up on the same path.

A simpler option would be to keep creating in place and just retry the busy WAL switch. That still lets others see a file without tables, so it is not enough alone. I still want the retry, though. Opening an existing hive probably runs the same initialisation, and a file in WAL mode should not be switched again. So a new `use_wal` first asks `PRAGMA journal_mode` and returns at once if the answer is "wal". Otherwise it retries the switch every 5 ms until `kBusyTimeoutMs` has passed, comparing `rc & 0xFF` to SQLITE_BUSY. For the same reason `init_schema` runs `kSchema` only when `has_schema` says the tables are missing.

Some edge cases need care. Some file systems reject `renameat2` with EINVAL or ENOSYS, and there a hard `link` gives the same first-one-wins rule, EEXIST included. ENOSPC maps to ERROR_DISK_FULL and any other failure to ERROR_ACCESS_DENIED, the same mapping the folder creation already uses. If opening or initialising the temporary copy fails, I drop the handle before removing its files, then return `registry_error(rc, true)` as before. `renameat2` needs the fcntl and stdio headers, and I add chrono and thread for the retry loop.

Other things need a look. The include moves to an internal header, probably because `Database`, `Statement` or `kBusyTimeoutMs` live there now. `create_file` no longer sets `read_only_` and `owner_` itself, so I must confirm that `open_existing` sets both on a writable open. Any stray ".new-" files left by a crash between creation and rename would need cleaning too, but that is rare.

A test should fork several writers per round, block them all on a pipe and then close the pipe so they start together. Each writer creates a key in a machine hive whose folder is new for that round and adds its own value. The test then checks that every writer exits with 0 and that the key holds exactly one value per writer. It should run over many rounds so the race shows up reliably.